The access-record builder that SessionTest uses to make sample bookings (fixed terminal TERM01, reader 2, status 100, running number 001) is a private static helper inside that fixture. Other test suites need the same sample records. It should be shared test utility code, so each suite stops copying it.

SessionTest has a static access_record(badge, date_time). It fills an AccessRecord with terminal "TERM01", reader_number 2, booking_date taken from the first 8 characters of date_time, the full booking_date_time, the badge, access_status_code 100 and running_number "001". Because it lives inside the fixture class, no other test file can call it without copying it. I want it in the shared testing namespace, next to DbBackend and DbInstallation. Then this file drops its own copy and pulls it in with a using-declaration, testing::access_record, so the call sites stay unchanged.

The shared version must keep exactly the same defaults and the substr(0, 8) date slicing. Otherwise the expectations here, which count rows and probably match on these fields, would shift without any sign. I still need to add the function to the testing utilities header and source, and check the build links it into every test target that uses it. The existing session tests, passing unchanged, are the check that the behaviour stayed the same.